The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Long expressions are wrapped by hand with differing indentation. The chained ternary operators in the label-placement code are not aligned. Bring the files to one uniform formatter style, so that diffs stay readable and later formatting runs produce no noise. Behaviour must not change.

This file has two spots that are out of step with the project-wide formatter style. The small helper `rgb(Rgb c)` has its body on the signature line, while other functions use the braced multi-line form. In `disegna_curve`, the `std::clamp` call that computes `y` is broken at a manual column. The nested ternary that chooses the label rectangle also has its `:` and `?` columns off by one, so `v.pentodo ?` does not line up with the first condition.

I'll expand `rgb` to the brace-on-its-own-line form. I'll rewrap the clamp so its arguments start on a continuation line, and realign the ternary columns. The other files get the same treatment: short one-liners expanded, `case` labels collapsed onto single lines, `&&` moved to line ends, and trailing namespace comments normalised. Every edit is whitespace and line breaks only. The arguments, including `imax_y` and `org_y` as the clamp bounds, the ternary branch order, and the rectangle offsets, stay exactly as they are. The existing rendering tests of the curve images should therefore pass unchanged and give identical pixels. No new test is needed beyond confirming that the build and those comparisons still succeed.